When another program forgets a deleted article and stores that, a program that already has the channel loaded keeps the article's tombstone. If the feed lists that article again, this program skips it and still reports success, so the article is stored nowhere. Two related problems also need fixing. A clear that stops partway can leave read marks and data records behind that bring cleared articles back as read. A save that ends a loss while the data bank is busy can drop articles whose records are stored. In all three cases the stored channel should end up holding what the feed lists.

Today a tombstone in the loaded copy only becomes ADS_GONE through this program's own forget. After a committed headers save, SaveFiles calls Gone() on every article, and Gone() only moves ADS_FORGOTTEN to ADS_GONE. A forget that another program stored leaves my copy with the article marked deleted. The headers file no longer has it, and nothing compares the two. So the listing finds the id, sees it deleted, skips it, and the save replays nothing for it. While the copy stays loaded, every later read skips it too.

I'll add GoneElsewhere() on CArticle. It turns ADS_DELETED or ADS_FORGOTTEN into ADS_GONE. A channel helper, MarkGoneUnlessHeld, applies it to every deleted article whose id is missing from a given set of held ids. There are two points where I can learn what the headers hold. The first is when an update begins: FireUpdateStatusChanged already calls TakeClearElsewhere there, and I add TakeForgetsElsewhere right after it. That function reads the headers only when they are loaded, the channel is writable, and the file stamp differs from headersStamp_. If the read or Split fails, it does nothing, because a lost file must not wipe tombstones and the save will sort it out. Ids this program added but has not stored yet come from the journal and count as held, so fresh additions are not mistaken for forgets. The second point covers a forget that lands while the update runs, after the listing has already skipped the article. BuildHeaders now records whether it read the file whole and the ids of every record it holds, live or deleted. After the commit, SaveFiles marks gone what those ids leave out, so the next read makes the article new. I only trust this when the headers were read whole. Headers rebuilt from my copy would hold my tombstones anyway, so checking them would be meaningless.

I considered handling this inside CChannelJournal::Replay, but that only covers the save path, and then an update starting after the foreign forget would still skip the article. Checking at update start and again after the save covers both timings.

RestoreKept silently gave up when the data bank could not be queried (FindMissing failing), and SaveFiles went on to end the loss anyway. Articles only the headers had lost could then vanish for good. It now returns bool, false only in that case. The other early exits keep returning true: unreadable headers, nothing to restore, the clear-count path, and no data bank folder. On false, SaveFiles logs, sets saveError_ to plat::ERROR_TIMEOUT and returns false before writing anything, so a later save can decide.

For the clear, ClearData's batch currently replaces the channel file and the headers. I'm adding emptied read states and an emptied data bank to the same batch, after the headers. CReadStates::PrepareEmpty skips a read-states file that isn't there, and CDataBankFile::PrepareEmpty skips the bank only when both of its files are missing. The data bank adds the empty data file before the index, so an index never precedes its data. Whatever the later deletes leave behind, if the clear is stopped or a file is held, names no cleared article and cannot pass for what a loss left. The batch still fails whole or goes in.

Tests: ArticleAnotherProgramForgotIsNewWhenListedAgain should stop being disabled. It should run two ways, with the forget stored before this program's update and with it stored during the update, and then check that a is stored live, unread, with the new text. The killed-clear test should expect cleared articles to come back unread.